The search header never says whether hits may overlap, so nobody can tell whether "??" in "???" counts once or twice. Hits should never overlap: each begins after the previous one ends, and both the total and the kept hits reflect that.

Today the comment on SearchResult says only that every place the text appears is counted whole, with the first kKeptHits kept in order. The comment on searchLog says the log is read a block at a time and that each hit goes to onHit in order. Neither says what happens when one match could start inside another. A caller stepping from hit to hit, or comparing the count to another tool's, has to guess. I want the rule written in both places, with "??" in "???" giving one hit as the example. I am stating a rule rather than adding an option because one clear reading keeps both the count and the navigation simple.

The implementation in searchLog probably needs a look to confirm it resumes after a hit's end, especially when a match straddles two blocks, so a carried-over tail cannot produce a second, overlapping hit. A test should pin down that "???" gives one hit and that "????" gives two. It should also cover a split across a block boundary, where the count and the onHit sequence must be the same as for an unsplit log.